The batch status row on the file list keeps its row key in the user's language, and it changes with the time-left text. Code that compares row keys with English therefore breaks once a translation is loaded. The key should always be English, while the visible text stays translated.

Today ShowBatchRow builds one string, the key. It uses BatchStoppingText, BatchPastingText or BatchCopyingText, which already run through Tr, and wraps the pasting and copying cases in WithTimeLeftTold. It then stores FromLocal(key) under kRowKeyRole. Only the "Opening..." case keeps an English key (kStatusOpening), and it is translated just for display. Every other row's key is therefore translated, and the pasting and copying keys carry the time left, even though the header says row keys are what code compares.

I'll give the three text builders an EWords parameter that defaults to User, so callers that only want the shown words stay unchanged. Each format string moves into N_ so it is still extracted for translators, and Tr is applied only for User. The dialog then builds the text twice. The user version gets the time left when pasting or copying, and is shown. The English version, without the time left, becomes the key. Name and percent stay identical in both. A test should load a catalogue and check that the key is the English format while the shown text is translated, covering the stopped, opening, pasting and copying cases.